The document object exposes its stored drawing (figures, texts, fonts, points, grid and background settings) and the selection as plain public members. Any caller can change them, bypassing the undo snapshots and the modified mark. We are moving that state behind read-only access on the document, so changes have to go through the document's own operations. The properties-dialog tests still read and write those members directly and will stop building. They need to follow the new access rules and keep checking exactly the same behaviour of the dialog as before.

Today the dialog tests treat CPluvoDoc as an open struct. ThreeFigures() fills the figure list by calling doc.AppendFigure() and sets doc.selection = {1, 2}. Other tests seed the drawing with doc.MetCoord = 1, assignments into doc.fonts[0], and doc.texts.push_back("twee"). The assertions read doc.figures, doc.texts, doc.fonts, doc.SizeRaster, doc.MetCoord, doc.MetRaster, doc.KleurRaster and doc.KleurAchtergrond. Once the document keeps its stored drawing private and hands out only a const view through drawing(), every one of those touches breaks. So does the selection, which becomes readable through Selection().

For reads the fix is mechanical: go through doc.drawing(). That includes the const LogFont& taken from doc.drawing().fonts.at(...). The reference points into the document's own storage and is used straight away with nothing changing the document in between, so it stays valid just as the old reference into doc.fonts did. The copies taken as baselines ("before", "figures", "fonts") become copies of drawing().figures and drawing().fonts, and the comparisons are unchanged.

Writes are where I have a choice. I could give the document public setters for the grid flag, fonts and texts. That would reopen the door this refactor is closing, just for test convenience. I could declare each test a friend, but that is noisy and couples the model header to test names. The model tests already need the same access to seed state, so I'll include their shared test-access header from the dialog tests with a relative path into the model test directory. I'll use its helpers: Writable(doc) for a mutable drawing, WritableSelection(doc) for the selection, and a free AppendFigure(doc). Using one back door kept in test code means production code cannot reach it.

Not everything moves. doc.current, doc.PrintFactor, doc.CurrentFont and doc.FontColor stay direct members in these tests. They are the editing state of the current tool and the print and font choices, not part of the stored drawing, so I leave those accesses alone. The chained assignment that sets lfOrientation and lfEscapement to 900 calls Writable(doc) twice. That should be harmless if each call returns a reference to the same underlying drawing, which I expect, but I'll check the helper does not hand back a copy. The dialog's OK path writes colours into the selected figures and appends texts and fonts. That production code has to use the document's mutating operations after this refactor, and it still needs a look. The tests only observe the results.

The tests need no new expectations. They should go on pinning down the same behaviour. OK without changes leaves the figures alone and sets the toolbar text to "Snelle tekst". Escape restores SizeRaster to 32 and blanks the toolbar text. IsModified stays false because "the command layer marks, not the dialog". The outline and fill colours reach only figures 1 and 2 and switch MetRand or MetVul on. The grid and background colours land as 0x1E140A and 0x3C3228. A typed text is stored as Windows-1252 bytes. Existing texts are reused and new ones appended. A cancelled font chooser leaves the fonts list intact.

If all of these still pass unchanged after the rewrite, that shows the encapsulation kept the dialog's visible behaviour. Any failure would point at the dialog's write path, not at the tests.